The C++ sources are formatted inconsistently. The same kind of MenuItem construction is wrapped one way in one file and another way elsewhere, and some long calls break where nothing requires it. We want one uniform layout across the tree so reformatting stops cluttering review and blame.

In templateMenu, the MenuItem for each template is built with its arguments broken onto a fresh line after the open parenthesis: the title expression, then the lambda that calls pasteWithTemplate or copyWithTemplate. The same kind of construction elsewhere gets a different layout. The cause is probably that the code is formatted by hand, or with an older formatter configuration, so each file drifted. I am reformatting so the title stays on the opening line and the lambda is aligned under it. In the other places, a constructor call with a trailing key argument after the lambda gets the argument list moved onto its own line.

This is layout only. The captured this and paste, the tag taken from closesWindow, the TemplateChoice represented object and the order of menu items all stay as they are. So the check is that everything builds and the existing menu tests still pass. No new test is needed beyond confirming that running the formatter again leaves the file unchanged.